When the wiki index for one folder node can't be written, the whole wiki index regeneration currently stops. Only the top-level index should be that strict. For any other folder, the failure should turn into a user-facing warning and the remaining folder indexes should still be written.

Right now regenerateWikiIndexes gathers every node (each document's node and all its ancestors, down to the empty root label) and calls writeNodeIndex on each. The first failure is returned, which skips every node after it in the set. One folder with an unwritable wiki directory therefore leaves other folders' indexes stale. That seems out of proportion, given how independent these per-folder writes are.

I'll keep returning the error when the node is the empty root, since the top index is the entry point and its failure is worth surfacing as a real failure. For any other node I'll format a Chinese warning naming the node and the error text ("doesn't block other folders") and push it into warnings when that pointer isn't null. Then I move on. The function still returns success afterward. Tests should cover three things. A non-root node that fails yields a warning while later nodes are still written. A root failure still returns the error. A null warnings pointer doesn't crash.